The computation tests only ever keep both header orientations when headers are copied from an input dataset. There is no way to check what happens when a user keeps only the row headers or only the column headers. That single-orientation path could regress without any test failing. I want table-driven cases showing that keeping only one orientation copies that orientation's headers and leaves the other one empty, for both a variable formula and a constant formula.

The `configure` helper turns a `Setup` string list into model settings. When a fifth entry exists it calls `setKeepHeader` and passes that entry as the header dataset. It never touches `setKeepVHeader` or `setKeepHHeader`, so every case runs with whatever the model already holds for those flags. The only choice a test can make today is "keep all headers" or "keep none".

I'll let an optional sixth entry pick one orientation: "rows" keeps only the vertical header, and "columns" keeps only the horizontal one. `setup.value(5)` returns an empty string when the entry is absent. If I set each flag to "not the excluded orientation", then any other value, including none, sets both flags true. The existing cases therefore end up with both orientations kept, explicitly. That should match what they already assume, but I still need to check the model's defaults. A separate boolean column in the data table would mean editing every row, while appending to `Setup` follows the convention the fifth entry already uses. I'll extend the helper's comment to describe index 5.

Two cases pin it down. The first is "i+j" over "1 2 2 3" from Input1, keeping columns only. Its values should be 3, 4, 4, 5, both vertical sections empty, and horizontal headers "C1" and "". I read the empty second header as the input having no header for that section, but that needs confirming against the fixture. The second is the constant "7" over "1 2 1 2", keeping rows only. It should give four 7s, vertical headers "R0" and "R1", and two empty horizontal sections. That covers the constant formula's by-output-index section mapping in one orientation.